The event-rules table keeps a combo-box case, "user choice raises Click, not Change", that probably repeats what neighbouring rows already check. The suite should lose such duplicated cases so it stays lean and readable without losing coverage of the combo-box event rules.

Today ActionsRaiseExactlyTheirEvents has a row where f.cbo.userSelectItem(2) must raise only cboSize.Click and leave the text "33.7". The row just before it, "list index from code sets text and raises Click only", calls setListIndex(1) and expects the same single Click with the text "26.9". A user choosing an item probably goes through the same list-index path, so the two rows likely exercise one rule twice. The nearby rows still check the Change side: setText("21.3") raises cboSize.Change and selects index 0, and userType("26.9") selects the typed item. I am dropping the user-choice row rather than merging it into the code-driven row, because the table's point is one action per row.

Before I drop it, I need to confirm that the Click-not-Change behaviour of userSelectItem is asserted somewhere else. If it is not, the row should stay. The same pruning runs through the shell tests: the closing test is folded into the shipped-data test, and the About-box link check becomes a loop.